The list window offers no way to sign in to a site before printing its pages. An entry whose page sits behind a login prints as the login page, and there is no way to clear what the window has kept from earlier sessions. From the list's context menu, a user should be able to sign in to the site of the entry they clicked (web entries only). They should also be able to forget the cookies, visited pages and passwords this window holds. A site's password prompt during a run should be asked once per run, in a dialog owned by this window.

Today ListMenu builds a fixed set of actions: remove printed entries, save the list, copy outcomes, and a Stop action that is taken in and out around runs. Its popup takes only a screen position, so the menu has no idea which entry the user right-clicked. The Dialogs bundle it gets carries only the save dialog and the message box. Form1 is changing to hand in a third member, `m_desktop.signIns.get()`, which may be null, and to pass the entry text to popup. It will also connect to a new `signInsForgotten` signal that clears its own per-run password answers. The menu has to grow to match.

I'll add the sign-in actions only when `m_dialogs.signIns` is non-null, after a separator, so builds or desktops without a sign-in facility show the menu as before. Because of that, `m_signIn` may stay null, and updateActions must check it. popup clears `m_signInAddress` on every call and then sets it only when the entry is non-empty, `core::documentAddressProblem` finds nothing wrong with it, and `core::addressOf` gives an http or https scheme. File entries, blank space with no entry selected and broken addresses therefore leave the sign-in item hidden. I could work out the address lazily in updateActions instead, but popup is where the entry arrives. Keeping the resolved QUrl means signIn acts on exactly what the label showed, even if the list changes while the menu is open. The label is set in updateActions, driven by `aboutToShow`, as "Sign in to %1..." with the host.

forgetSignIns calls `forget()` on the sign-in service and then emits `signInsForgotten`. The window's remembered realm answers drop together with the cookies and history, so a stale password cannot be replayed after the user asked to forget. The tooltip spells out what is forgotten. Both slots guard on `m_dialogs.signIns` again, which is cheap and keeps them harmless if they are ever triggered some other way. The header needs the new slots, the signal, the three members, a pointer in Dialogs, and the new popup signature. Other callers of popup still need a look.

Tests should pin down the following. Without a sign-in service, neither item exists. Right-clicking an https entry shows "Sign in to" with that host, and triggering it opens the service for that exact URL. A file entry or an empty spot with nothing selected hides the item, including after an earlier web entry had shown it. Forget calls the service and emits the signal once.